The CLI load-failure test file is not laid out the way the project's clang-format setup lays it out. Several `LoadFailure` entries break their arguments by hand, and the `FirstFailureStops` suite is indented in its own way. Running the formatter over the test sources therefore rewrites this file, which makes unrelated diffs noisy and would fail any format check. I want the file to match the formatter's output exactly. Every test case, expected exit code, message and verbose output must stay byte-for-byte the same, so the tests check exactly what they check today.

The file defines several `INSTANTIATE_TEST_SUITE_P` groups of `LoadFailure` cases. Each case holds an argument vector, an expected exit code, an expected error message and, for the verbose cases, an expected stdout text. The cases are right; only the layout is off. Where an entry doesn't fit on one line, the hand layout keeps the argument vector and the code together and wraps only the message. That happens, for example, for the `16385.bin` ROM case with code 8 and for the two "do not fit into memory from address 65535" cases with code 29. The formatter handles an overflowing `LoadFailure` initializer differently: once the list breaks, each field goes on its own line.

In the `FirstFailureStops` suite the hand layout breaks straight after `INSTANTIATE_TEST_SUITE_P(` with a four-space indent. The formatter prefers to keep the suite name and fixture on the first line and align the remaining arguments under the open paren. From there `::testing::Values(...)` and each `LoadFailure{...}` nest at that alignment. The long vector in the `missing.bin` case then no longer fits, so its strings wrap after `"-hex",`. The code 5, the message and the two concatenated verbose lines each sit on their own line after it.

I could tune the `.clang-format` options so they accept the current hand layout, or wrap the file in `clang-format off` markers. Neither appeals to me. Changing the options would ripple into every other source. The other parameterised test files probably need the same treatment anyway: the header-field, template-failure and help-option suites have the same kind of hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks. Opting out would leave exactly the inconsistency I want to remove. Accepting the formatter's output is the cheap, durable choice.

I have to be careful not to change meaning while shuffling whitespace. The verbose expectation for the `missing.bin` case is two adjacent string literals, "Parsing hexdata string `00` and storing from address 0\n" and "Loading file `missing.bin` from address 16\n". They must stay adjacent with no comma between them, so they still concatenate into one argument and don't become an extra field. The comments "The checks run in the order odd length, fit, digits." and "Later requests and the ROM file are not processed." must stay attached to the cases they describe. The order of cases within each `Values` list must not change either, because gtest numbers the parameter instances by position.

Nothing outside these test files needs to change. The cases are plain aggregates, so field order in `LoadFailure` is untouched and no helper or fixture needs edits. In the other test files I'll let the formatter do the same job. Where a file actually uses something it didn't include, such as `<algorithm>` in the snapshot-bytes tests, I'll add the include rather than rely on a transitive one. That is separate from this file.

No new test is called for. The check is that the suite still builds and every `LoadFailureTest` instance passes with the same exit codes and messages as before. Re-running the formatter over the file should then produce no further changes, which confirms the layout is stable rather than merely close.